Control IDs in the main dialog and its pages are written as bare numbers such as 1009, 1035, 1014 and 1025. The same numbers appear again in the dialog templates, the page data exchange and the GUI tests. Nothing ties one occurrence to another, so the code is hard to read, and a typo or a renumbered control silently breaks a binding. I want every control referred to by one shared, meaningful name that all of these places use.

In the main dialog, the message map sends BN_CLICKED from 1009 to OnOpenFile and from 1035 to OnCommitChanges. DoDataExchange binds 1035 to m_commitButton and 1014 to m_activeFileLabel. RecordFromPlayerPage walks a literal array {1025, 1036, 1037, 1026, 1027}, and only a comment says this is name, race, class, head and hair. The player page binds those same numbers, plus 1008 for the raw address. The template definitions repeat them, and so do the tests. The problem is plain duplication of magic numbers across files. I'll add a shared header of IDC_ constants, include it in the main dialog, and swap each literal for its name. The values themselves stay as they are.

A header is better than constants local to each .cpp because the templates, the pages and the tests all need the same values. The help button already uses ID_HELP, which is the model to follow. The kControls array keeps its order: name, race, class, head, hair. That matters because it is indexed in parallel with EditablePlayerTexts. The templates, the player page and the tests need the same substitution, and the globals page IDs should be named as well. Behaviour should not change at all. The existing tests, now written against the names, should still find "OpenFile" and "CommitChanges" and round-trip the player name. That alone does not confirm each name maps to the value it replaces.